The file that decodes Kubernetes JSON has become a catch-all. It holds a general RFC 3339 timestamp parser and the update-check request and response encoding, neither of which concerns the cluster API. Code outside the cluster client, such as pod lists that show ages, needs the same timestamp parsing but would have to reach into cluster-client internals to get it. Timestamp parsing should live in a shared base place. The update-check JSON should live with the update check. This file should cover only cluster shapes, and current behaviour should not change.

Today this unit defines `parse_rfc3339` inside `kube_detail`, along with a private `days_from_civil` helper in the anonymous namespace. The parser accepts `T`, `t` or a space as the separator. It requires at least 20 characters and takes an optional fraction that must have at least one digit; digits past nine are read but dropped. The zone must be `Z`, `z` or a `±hh:mm` offset, and seconds may be up to 60. It returns a `system_clock::time_point`. `pod_from` floors that to seconds for `creation_timestamp`. `decode_exec_credential` keeps the full clock value as `expiration` and reports "exec plugin returned an invalid expirationTimestamp" when parsing fails. The file also includes `kube/kube_svc.h` only to define `UpdateCheckRequest::to_json` and `UpdateCheckResponse::from_json`, which have nothing to do with the cluster.

The problem is where things sit, not how they behave. A date parser inside `kube_detail` can only be reached by code that already depends on cluster internals. Views that deal in `sys_seconds`, such as pod ages, shouldn't need that. I'll move the parser and its civil-date helper into `base/datetime.h` under `util`.

The two callers want different precision, so I'll give the shared code two entry points. `util::parse_rfc3339_clock` keeps the full `system_clock` value for the exec credential expiry. `util::parse_rfc3339_seconds` returns seconds for the pod timestamp. The alternative would be a single function with every seconds-precision caller writing its own `floor` around it. That spreads a detail that is easy to get wrong: truncating instead of flooring gives a different answer for a pre-epoch timestamp with a fraction. The seconds variant has to floor, as `pod_from` does now.

None of the accepted or rejected inputs should shift in the move. That covers the lowercase and space separators, the 60-second leap case, the fraction longer than nine digits, a `.` with no digits, a negative offset that adds time, and trailing garbage after the zone. The day check still allows up to 31 for any month, and I am not tightening that here. The exec-credential error text stays word for word. With `datetime.h` included, the `<ctime>` include probably has no remaining user, and I should check before dropping it.

The update-check code needs a new home next to whatever owns the update check. Its behaviour has to move with it exactly. `to_json` writes `device_id`, `version` and `platform` in that order. `from_json` keeps the "cannot decode struct UpdateCheckResponse: " prefix and detects a duplicate `current` or `msg` at depth 1. It requires `current` to be a string, allows `msg` to be null or absent, and reports a non-object body by its type name. Once it is gone, this unit no longer needs `kube/kube_svc.h`. The declaration of `parse_rfc3339` in `kube/kube_detail.h` probably has to go as well, and every other caller of it needs a look and a switch to the `util` version. The file's opening comment should stop mentioning the update check.

For tests, the parser cases should move to the datetime tests and check both variants. They should include a fractional pre-epoch input, where the seconds form floors, and offset arithmetic in both signs. The decoding tests should keep showing that a pod's creation time comes out at whole seconds and that a bad `expirationTimestamp` still fails with the same message. The update-check round trip and its error strings should pass unchanged wherever those definitions end up.